Sha1's update accepts its length only as a 32-bit count. A caller that passes a std::size_t length compiles without complaint, but on 64-bit builds any length of 4 GiB or more is silently cut to its low 32 bits. Part of the input is then skipped, and the digest is wrong with no sign of failure. I want update to accept a std::size_t length and hash every byte it names, including lengths over 4 GiB. Existing callers that pass 32-bit lengths must keep compiling and keep producing the same digests.

Today Sha1::update(const void*, std::uint32_t) is the only entry point for data. It fills the internal buffer and processes whole blocks, and the running bit count already carries into its high word; a test for that exists. The problem is at the call boundary. A std::size_t argument converts implicitly to std::uint32_t, so a 4 GiB + 16 byte request reaches update as 16 bytes.

I don't want to widen the 32-bit update itself, because its buffering and counting are already tested. Instead I'll add a private helper, updateInPieces(const void*, std::uint64_t). It walks the input in pieces of at most UINT32_MAX bytes, calls the existing update on each piece, and advances the pointer. A std::size_t overload of update in the header forwards to it. Two things in the header still need a check. On 32-bit targets std::size_t may be the same type as std::uint32_t, and two overloads with one signature would collide. Calls that pass a plain int, such as the existing update(data, 0) in the tests, must not become ambiguous between the two integer overloads. The declarations probably need a constrained template or a similar device, and I'll confirm that every current call site still resolves.

For the helper's edge cases: a length of zero skips the loop entirely. A length that is an exact multiple of UINT32_MAX ends on a full piece. Piece boundaries need no special handling, because the 32-bit update already copes with arbitrary split points.

For tests, the random-pieces test should alternate between the two forms, using the 32-bit form for even piece sizes and the std::size_t form for odd ones, so that results still match OpenSSL for every length up to 300. Proving that nothing is cut off without hashing 4 GiB needs a death test. I'll map two pages, make the second one PROT_NONE, and call update on the last 16 readable bytes with a length of 2^32 + 16. If the length were truncated, update would hash 16 bytes and return normally; taking the whole length makes it fault on the protected page. The test skips where std::size_t is narrower than 8 bytes.